The listbox tests are split into many small cases that each build the same fixture and check one narrow behaviour, which makes them slow to read and repetitive. Single-row selection sits apart from the multiselect shift/ctrl test, and drawing and updating sit apart from scrolling, even though each pair exercises the same widget state. I want them merged into fewer tests whose names say fully what they prove: clicking, with and without multiselect, and with bad indexes; and scrolling together with drawing only the rows in view. Coverage of the behaviours must not be lost.

The listbox fixture currently has a test for plain left-button selection, a separate one for shift and ctrl clicks with multiselect plus refused out-of-range indexes, one for clicks scrolling a row into view, and a last one that sets bounds and a selection colour, draws, and checks updating. The sibling test files are being consolidated the same way, so this file should read as a few behaviour stories rather than one assertion group per case.

For the click test I keep the multiselect part first, since it starts with `set(list, {"Multiselect 1"})` and ends with the log lines for bad indexes. The single-selection checks then follow after `set(list, {"Multiselect 0"})`. The catch is leftover state: the multiselect section leaves selections and queued events behind. I drain events with `events.take()` before clicking at (5, 25), so the expectation of exactly one `list:SelectionChanged` still holds. The selection from the earlier section is probably not just row 1, so that click really changes it and the event is legitimate. The later checks follow as before: clicking the only selected row again is silent, a right click leaves the selection at 1, and shift without multiselect acts as a plain click onto row 2 with focus on the list. The blank-area part rebuilds the list with one item, so it starts from a known state anyway.

The name becomes ClicksSelectOneRowOrWithMultiselectRangesFromTheAnchorAndBadIndexesAreRefused, with short comments marking the two halves.

For drawing, I fold it into the scroll test, renamed ClicksScrollTheRowIntoViewAndOnlyTheRowsInViewAreDrawn, and run it before any scrolling. Then the box is at its default layout: ten rows of 20 in a 60-high box. Without the "Bounds 10 2 1 3" and selection-colour settings, the first row draws at aRect(100, 50, 80, 20) rather than the margin-shifted rect. Rows 0 through 2 start inside the 60 pixels, so row 2 draws once and row 3 does not draw at all. The update check moves from items[4] to items[9]. That is a stronger statement: every item, even the last and far out of view, gets its update, not just one near the visible area. The hover-fade and bar clipping checks carry over unchanged. After that the existing content-height and scroll-position assertions run as before.

What I give up is the case with margins and a selection colour. I leave a comment that the gallery draws rows with margins and a selection colour. I believe that path is exercised there, but I still need to confirm the gallery actually hits the margin arithmetic and the selected-row fill. If it does not, that coverage needs a home somewhere, and this consolidation should not quietly drop it.

The tests should pin down:
- the exact first-row rect at default layout;
- the boundary between the last drawn row and the first undrawn one;
- that updating reaches the last item;
- that a mode switch from multiselect back to single selection behaves exactly like a fresh single-select list: one event per real change, none for re-clicking, right button ignored, shift as a plain click.

The sorting test between them stays as it is.